Saving and reloading a level does not bring a forest back the way it was. Tree positions are drawn from the program's shared random generator, which nobody seeds. After a reload the trees therefore land somewhere else, depending on whatever else consumed random numbers first. A saved forest should load back tree for tree, while older saves without that information keep loading as they do today.

Today BaumObjekt::placeTrees draws grid jitter or random UV points through crt_rand without seeding, so the layout depends on the generator's state at load time. BaumObjekt::save only copies m_treeData back out. Nothing records where the sequence started, and a reload cannot reproduce the trees. I could seed from something fixed, such as the object's name. That would change layouts for existing levels and would still not match what the user saw. It is better to capture the state the placement actually began from. I need a way to read the generator's state, so crt gets a small accessor beside crt_srand.

In placeTrees I take the current state as the default. If the tree data carries a SEED, I call crt_srand with it. I remember the value used so save can write it. When save writes SEED, it must replace an attribute that is already there rather than add a second one. That attribute is there when m_treeData came from a save. The value goes through int, so the round trip has to keep the bits. A test should save a forest, reload it after disturbing the generator, and expect identical tree positions. It should also check that saving twice leaves exactly one SEED.